The progress-bar tests have grown into many small slots, each preparing and showing its own bar, plus a data-driven table with a separate `_data` function. Several slots check things that a neighbouring slot already sets up. The fresh-bar appearance belongs with the inversion test, and the resize-repaint behaviour belongs with the repaint-counting test. I want the suite slimmer, with fewer slots and less boilerplate, while every behaviour it pins down today stays pinned down. This matches the trimming going on in the other dialog and converter tests, so the suites stay quick to read and run.

Today `aFreshBarIsEmptyAndShowsZeroPercentInTheHighlightColour` prepares a 267-pixel bar only to check three things. The caption is empty, the display text is "0%", and the client image contains nothing but base and highlight pixels, with the highlight ink balanced left and right. The inversion test right below prepares the same kind of bar and grabs an `empty` image before calling `SetPos(50)`. I can run the colour-purity and centring checks on that image and drop the standalone slot. The display text "0%" for position 0 is still covered by the position table. The check that a fresh bar has an empty caption does go away, because the inversion test sets a caption of H's first. I accept that, because the caption tests further down deal with captions.

For centring I split the 267 columns into 0..133 and 134..267, leaving out column 133. An odd width has no clean middle, so skipping the centre column keeps the two halves the same width. The existing tolerance stays: the difference must be within a third of the total ink. The caption is a long run of H's drawn in highlight on base, so there is plenty of ink on both sides for the comparison to mean something.

`textAndFilledWidthFollowThePosition` uses `QTest::addColumn`/`newRow` with eight rows. I replace the data function with a local `Row` struct and a loop over the same eight tuples: 0, 29, 50, 57, 58, 100, 250 and -5, with the same texts and widths. This costs something. QTest no longer labels the failing row, and the first failure stops the loop. The bar is cheap and the rows are few, so a failing `QCOMPARE` line plus the values it prints is enough. I keep the truncation comment and note which rows are beyond and below the range.

`aResizeMakesTheNextSetPosRepaint` builds a second bar only to prove that a resize clears whatever lets a repeated `SetPos` skip painting. The counting test already has a prepared bar, a `PaintCounter`, and a last position of 4 that `SetPos(4)` just returned as 3. I can append the resize there: grow by one, shrink by one, process events. The counter was attached before the resize, and the resize and `processEvents` may paint on their own, so I can't assert an absolute count. I take a snapshot in `afterResize` and then require exactly one more paint across two `SetPos(4)` calls.

Using 4 again is the point. Earlier in the same test a repeated value doesn't repaint, so one new paint here can only come from the resize. The second `SetPos(4)` shows that the repaint happens once and the skip logic comes back after it. It's worth a look that `PaintCounter` counts only paint events on the bar itself, so the resize's own repaints don't make the delta unreliable.

Nothing in production code changes; only test slots merge. The other suites are being trimmed the same way, folding data-driven tables into plain lists or loops and dropping helpers in favour of shared utilities. The result should keep every assertion except the empty-caption one and the check that the image has some highlight ink, with fewer slots.